The importer runs the same few statements for every row it imports, and the query layer does far more work than that needs. Each time the text is set again it is split, rejoined and compared in full. Every bind looks its name up from scratch, and every new parse throws the bound values away. A probe that only asks whether a matching row exists still fetches every row. I want repeated texts and in-order binding to cost close to nothing. I also want a caller to be able to cap how many rows an open fetches. The text a query reports and its parameter names must not change.

Today QueryState keeps the SQL as a QStringList. setSqlText splits the incoming text on CR, LF or CRLF into that list. text() joins the lines again, putting "\r\n" after each one. parsed() calls text() whenever the statement has been reset and compares the result with lastParsed->text. So for every imported row, setting the same text means splitting it, allocating the lines, building a joined string and comparing it. After that, values.assign rebuilds the bound values and throws away whatever storage they held. valueFor asks the parsed statement's indexOf on every bind, which probably walks and compares the names. Along the way close() clears the result and the column cache.

I'll move the text into its own small holder. It keeps the lines and can compare itself with a parsed text without joining first. It can also take a new text only if it matches a given one. In setSqlText, if the incoming text is the one parsed last, I reuse lastParsed directly: the statement is restored and the values are unbound in place, with no parse and no hash lookup. Hashing the text into parsedTexts is the obvious alternative. But the common case is the exact same text coming back, and one comparison beats building a key. The match must follow today's splitting and joining exactly. A text without its final line end matches one with it. But "a=:x\r\n" must not match "a=:x\r\n\r\n", and an empty text must not match "\r\n", because splitting those gives different line lists.

For binding, callers bind in the order of the text, so I try the parameter after the last one bound first. If the caller passes the same string object as last time, as a literal does, I recognise it by data pointer and size without comparing characters. To make that identity reliable I keep copies of the names as bound. A live copy pins the storage, so the same address cannot later hold a different name. Empty strings are excluded because their data can be shared. If that check fails I fall back to comparing the name at that position, then to indexOf. The "no parameter" error stays as it is. Unbinding now marks each value Unset instead of reassigning the vector, so checkAllBound still catches a missed bind while the storage survives.

The row cap is a per-query maxRows, where 0 means every row. Putting LIMIT or TOP into the SQL would differ between the backends, so I pass the cap down instead. ConnectionBackend::select gains a maxRows argument, and the ODBC and SQLite backends both need to stop fetching once they reach it. The cap lasts until the query is closed or its text changes. For that reason open() and execSql() clear only the result through a new closeResult, while close() also resets maxRows, and textChanged resets it too. Negative values are clamped to 0.

The SQLite side reuses a prepared statement and skips rebinding text whose storage is unchanged. So keeping the same names and values alive here probably pays off there as well, though I still need to check how the PostgreSQL path behaves with the new signature.

Tests should pin down setting the parsed text again. That covers the same text, the text without its final line end, the text one empty line shorter, the empty text after "\r\n", and a longer text. For each, sqlText() and parameterNames() must come out right. Tests for the limit should check that it caps rowCount and holds across repeated opens. They should also check that close() lifts it, that a new text drops it, and that a cap above the row count returns every row.